When the interface runs in a right-to-left language, the shell tree still draws each row's tri-state check box at the left edge. The rest of the window is mirrored, so the box sits at the wrong end. It also no longer matches where clicks are treated as ticks. The box should lead the row from the right in a right-to-left layout, and the text should sit beside it.

Today TZorShellTreeDelegate::paint always places the state image at option.rect.left(), centred vertically. It then moves content.rect's left edge past the image width before calling QStyledItemDelegate::paint. Nothing checks option.direction, so in a right-to-left layout the box stays on the left while the text and indentation are mirrored. My fix reads option.direction. If it is Qt::RightToLeft, the pixmap's x becomes option.rect.right() + 1 - imageSize.width(), and the content rect's right edge, not its left, is pulled in by the image width. I keep the vertical centring as it is. I branch on direction here rather than mirroring the painter, because a mirrored painter would also flip the text that the base delegate draws.

The painting has to agree with hit-testing. TZorShellTree::IsOnCheckBox needs a matching right-to-left branch that tests the item's right end, using the same image width and vertical gap. The test should switch the view to right-to-left. It should then check that a point near visualRect's right end counts as on the box and the old left-side point does not. Clicking that right-side point should tick the box without selecting anything.